The main window does not yet host the drive-side pieces: the burn workflows, the progress window, the shutdown/power-off handling, and the disc and preferences windows. Pending actions that the compilation hands on only end up in the log, and log messages never reach a progress window. The main window should own these pieces for the current drive platform, pass the compilation's commands through to them, and mirror its log into the progress window. This lets burning and the related windows actually work from the main window.

Right now the constructor gives the compilation controller a TPendingActions that just logs each action through LogPendingAction. After BuildMenus it calls RefreshRoutedCommands. AddLogMessage writes only to MessageLog. Nothing that performs the actions exists yet. I want one object that owns the workflows, the progress view and the shutdown timer, and that receives the actions the compilation forwards.

That object needs the window's widgets, such as the tray icon and the log, and it also depends on the drive engines. UsePlatform can replace the engines later. So I create the pieces in a helper after BuildWindow and BuildMenus, in place of the RefreshRoutedCommands call. The helper refreshes the compilation state itself, and it returns early while LogView is null. I also call it again from UsePlatform. Before the old engines go away there, the compilation's "others" has to be switched to a no-op and the old pieces reset, because nothing that points into the old engines may outlive them. The destructor follows the same ordering: DrivePieces is reset after CompilationPiece and before DriveChoice and DriveEngines, since the compilation forwards into the pieces.

AddLogMessage also forwards to the progress view, guarded by a DrivePieces check, because early log lines can arrive before the pieces exist or while they are being rebuilt. Tests should cover three things: a log line appears in both views, a platform swap leaves no dangling forwarder, and routed commands become enabled once their piece accepts them.